The non-ideal multiple-species model cannot be simulated or fitted by the discrete sedimentation path today; the fit command refuses it. Users want simulations and fits of this model, with species 1 to 3 sharing the non-ideal concentration dependence and the signal being their weighted sum.

RunDiscreteSed dispatches on the model choice. A non-ideal single model and a non-Lamm reacting system have their own runners. When StandardRoad() holds, the run goes to RunDiscreteSedList, and otherwise to RunDiscreteSedModule. StandardRoad() requires lammModel and rules out firstSpeciesNonideal, equilibrium data, an experimental initial distribution, DLS data and the Faxen approximation. DiscreteModelAvailable currently returns false for multipleSpecies, so the mixture never reaches any runner. That availability check now accepts multipleSpecies when lammModel, zone centrifugation and an inhomogeneous solvent are all off. Because lammModel is false there, StandardRoad() fails, and the mixture would drop into the module path, which cannot solve it.

I route it explicitly with StandardRoad() || ModelChoice::multipleSpecies. That is better than loosening StandardRoad() itself, because StandardRoad is also the gate described as the list condition elsewhere, and it should stay about Lamm models. RunDiscreteSedList then has to collapse species 1 to 3 into slot 1 and fix their loadings. The parameters page has to show the concentration-dependence fields for this model. The refusal test for "non-ideal multiple species" goes away. A test should pin down that a fit of this model runs. It should also check that with no positive concentration for species 2 or 3, the result matches the single non-ideal species.

I am also rewrapping the StandardRoad return expression, with no change in behaviour.